When a test that compares rectangles fails, the failure message does not show the rectangle's coordinates; it falls back to an unreadable dump. Failures should print each rectangle as its left, top, right and bottom values so mismatches can be diagnosed at a glance.

The test file defines a stream operator for PixelRect, but it sits inside the anonymous namespace. GoogleTest's value printer looks for a user printer from within its own namespaces, so an overload in an unrelated anonymous namespace is probably never found. PixelRect itself is probably declared at global scope, so argument-dependent lookup only searches there. The result is that EXPECT_EQ on rectangles falls back to printing raw bytes.

I'll move the printer to global scope and make it a static PrintTo(const PixelRect&, std::ostream*) rather than a global operator<<. PrintTo is the hook GoogleTest documents for custom printing. It also avoids defining a general stream operator for a project type in a test file, where it could clash with one added elsewhere later. It keeps the same "(left, top, right, bottom)" format. I still need to check whether anything in the file streams a PixelRect directly, since that would no longer compile. A test should assert that testing::PrintToString of a known rectangle yields that exact text.